Form scripts cannot be debugged. There is no way for the script window to watch a running script statement by statement and pause it. Script output from Writeln, Write, and ShowMessage has nowhere to go in a console either. Developers need stepping and visible output to find faults in form scripts.

Today CallOptions carries the step budget, the call depth and stack limits, the poll callback, the stop flag and `inherited`. Nothing outside can hook each statement, so the script window has no place to attach. I'm adding a `debugger` member as a shared_ptr to a forward-declared Debugger. A window closed while the script is paused then doesn't pull the object out from under the execution, because the execution keeps its own reference. When the member is null, the hot path in tick stays a compare against `checkAt_` plus the load of the stop flag. A debugger only moves `checkAt_` to every step.

Writeln and Write write into the debugger's console, and the comment on Script should say so. ShowMessage writes its text there too. Tests should pin down several things. Without a debugger, polling and step-limit behaviour stay unchanged. With a debugger, it is attached and detached around each execution. Writeln with no arguments writes only a newline.